Running `corvessa-logger status` should show what the running logger is actually doing: which ports it holds and in what state. It should not depend on reading the settings file. For that, the running service has to publish its live state somewhere that `status` can find. The published state must stay current as ports change and must disappear when the logger stops, so a stale file never suggests a logger that is gone. A port whose adapter is briefly away should keep its labels rather than losing them.

Today the service keeps one published artefact, the metrics file. `MillisecondsToMetrics` returns -1 unless `m_metricsFile` is set, and otherwise returns the time left until `m_nextMetrics`. `WriteMetrics` runs when that is due, after any status change, and twice while the run ends. A write problem is reported once through `m_metricsProblem`. The state that `status` needs wants exactly the same moments. So I'd rather fold it into the same step than add a second timer. I'll rename the pair to `MillisecondsToPublish` and `Publish`, and keep the shared `m_nextMetrics` deadline. The deadline now counts as due when either file is kept, and returns -1 only when neither is.

Writing two files means the "say it once until it works again" rule is needed twice. A `Replace(file, text, problem)` helper takes the per-file problem string (`m_metricsProblem` or the new `m_stateProblem`). `Publish` has to skip whichever path is empty, because only the state file may be configured. After the final `Publish` and `m_tasks.Clear()`, `Run` removes the state file so nothing claims a logger is still serving these settings. For ports that vanish, I'll remember each port's adapter in `m_identities` and look it up through `KnownIdentity`, so its series keep their labels while it is away.

The entry point picks the state path from the runtime folder. It says once, as information, when neither RUNTIME_DIRECTORY nor XDG_RUNTIME_DIR is set. Tests should pin down several things. The state file appears and is refreshed on a status change. It is gone after `Run` returns. A write failure is reported only once. A departed port keeps its last identity. Publishing is scheduled even when no metrics file is kept.